Several file scanners (X3F, JPEG, ZIP, TIFF) each keep their own one-sector buffer and their own Load logic for reading bytes of a file across sector ends. These copies have drifted apart in how they handle failed reads. The X3F scanner should stop carrying a private copy and share one reader with the others.

Right now CX3FScanner holds m_buffer and m_nBuffered and has a private Load(k). Load returns true at once when sector k is already held. It returns false when ReadSourceSector reports PastEnd, and on Failed it zero-fills the buffer and still records k. ReadLe32 goes through Load one byte at a time, and ParseFile seeds the buffer with the first sector at index 0. The JPEG scanner's Load behaves differently on a failed read: it leaves the buffer as it was. The ZIP and TIFF scanners have their own variants as well. I am moving all of them onto a shared WalkReader rather than patching the X3F copy, so the sector-caching rules live in one place.

For X3F, ParseFile starts m_file with the first sector, m_nStartSector and SectorReads(). The search loop then uses m_file.Load(k) and m_file.Data(). ReadLe32 becomes a single m_file.Read of four bytes decoded with LoadLe32, which is why the bytes.h include is needed.

One thing I need to confirm is that WalkReader zero-fills a failed sector the way the old X3F Load did. Tests should pin three cases. First, a "SECd" marker split across two sectors is still found. Second, a little-endian 32-bit value straddling a sector boundary decodes correctly. Third, reading past the source's end makes ParseFile return 0.